When a window opens, the two company yes/no options are read only once, at that moment. If an administrator changes them while the window is still open, the program keeps using the old values. The window should use the company's current options whenever it consults them.

Right now WindowSession::start calls companyOptions(connectionString, company) a single time. It stores the pair through setCompanyOptionA and setCompanyOptionB on the ClsGlobal, so every later read returns a snapshot taken when the window opened. The fix is to give ClsGlobal a reader. The reader is a lambda that captures the connection string and company code by value and calls companyOptions again each time it runs. ClsGlobal's accessors then go through it. Keeping the plain setters as the fallback means hosts that set values directly still work.

The program side should ask for both options in one read rather than calling companyOptionA and then companyOptionB, which would hit the database twice. Doing that probably means adjusting FRMPD_ZOVRENA::companyOptions. Each read now costs a query, which I accept because correctness matters more here. Separately, readControlAction builds a string_view from kind.valueField even when it may be null, so I'll check for null first.

A test should change the options after start and expect the new values. It should also confirm that a null valueField does not crash.